When the Imaging Source library hands over a frame, the TIS camera interface takes it as whole even when the library reports fewer rows than the camera's format, so a part-filled picture is kept as the newest frame and passed on to the frame callback. Torn frames like these should be counted the way the Lumenera interface counts its short frames. They should not be kept or handed on, so the callback and CopyFrame only ever see whole pictures.

The TIS interface stores each frame the library delivers as the newest one, and with a notify window set it also hands the frame to the callback. It ignores the row count the library may report with the frame. When that count falls short of the format's height, the buffer holds only the upper rows, and the stale lower part goes on as if it were a real picture. The Lumenera side is getting a TornFrames() count for its short deliveries, and the simulated-camera tests expect the TIS interface to offer the same count. The simplest way is to check the reported rows against the format height at the point the frame arrives, before anything is copied. A torn frame bumps an atomic counter and returns, so the kept frame and the callback never see it. Checking pixel contents instead would be guesswork.

There are edge cases. Sometimes the library gives no row count, which the fake models as -1, and that frame has to stay whole. Zero rows is torn. Exactly the format height is whole. After a torn frame, CopyFrame must still return the newest whole frame, not fail and not return the torn bytes. My test drives the fake through the sequence -1, 2, 1, 0, 2 on a 4×2 format. After each step it checks the callback count, TornFrames() and the copied bytes. The fake probably needs a settable rows field that it reports on each delivery.